Traces and pings can only use UDP datagrams or ICMP echoes, and many networks drop or filter both. A TCP connect probe to a chosen port is wanted, so that routes and reachability can be measured where only TCP gets through.

Today the trace header knows only two protocols. It has a UDP wait of 300 ms and an ICMP wait of 2400 ms, three UDP probes per hop and four ICMP ones, and the comment on roundTripMs describes only UDP's mean and ICMP's first answer. Once Protocol gains Tcp, every place that treats "not UDP" as "echo" goes wrong. Elsewhere, Udp() checks therefore turn into Echo() checks, so that a TCP hop shares UDP's mean-with-lost-at-wait timing and its two-decimal display. This header also needs its own TCP wait and probe count.

The wait cannot be as long as ICMP's. The kernel resends a SYN after 1 s, so an answer arriving later might belong to the second SYN and give a wrong round trip. I choose 800 ms, which also matches the ping's TCP wait, and three probes per hop, as with UDP. The comments need updating to say this. A test should pin down that a TCP hop reports the mean, with a lost probe counted at 800 ms.